When the filter handler on a memory table is cleared, the records it hid should show again in browse mode. Today a grid showing several buffers can skip those records. A table whose last visible record was hidden can even look empty although it holds records. After a filter rebuild, the cursor should also sit on the first visible record for whatever follows.

SetFilterHandler posts or cancels any pending edit, installs the new handler through TDataSet::SetFilterHandler and then calls RebuildFilterList. The framework's record buffers are not re-read around the current record afterwards. So when a handler that was hiding records (FFilterActive) is removed, the buffers still reflect the old filtered view. A multi-buffer window skips the newly visible records. If the last visible record was the one hidden, the view can show nothing at all. I capture FFilterActive before swapping the handler. Then, only when it was hiding, no handler remains, the set is Active and the state is dsBrowse, I call UpdateCursorPos and Resync({}). I skip edit and insert states because CheckBrowseMode has already ended those, and an inactive set has no buffers to refresh.

Inside RebuildFilterList, First() or the repositioning reads several buffers and leaves the physical cursor on the last one read. The re-sort that follows probably expects the cursor on the first visible record, so I add UpdateCursorPos at the end of the try block. A test should clear a handler that hid records, including the last visible one, and check that every record is visible, the record count matches, and the current record is kept.